Spaces the text extractor puts between words have no glyph of their own. Today they keep the extractor's box, which spans the whole font of the glyph after them. Next to a maths extension font, that box reaches over several lines, so the space seems to belong to other lines. A space should sit at the height of the character before it on the same line.

In BuildChars, each extracted character takes the tight ink box and em size from the glyph boxes when boxes.Take finds a glyph at its origin. A character without a glyph, typically an inserted word space, keeps fz_rect_from_quad of the extractor's quad and takes prevSize. The size is already inherited this way, but the vertical extent is not. The extractor's quad for such a space runs from the highest to the lowest point of the font of the next glyph. For a big operator from a maths extension font, that covers several lines, and anything that groups characters by their boxes is thrown off.

The fix is to inherit the height the same way size is inherited. I track whether the glyph had a real ink box (non-empty, positive width and height). When it did not, and the character is not the first on the line, and prevBox has positive height, I copy prevBox.y0 and y1. The horizontal extent stays the extractor's, since that is the only placement the space has. I check !inked rather than a failed Take, because a glyph with an empty box has the same problem. The first character on a line has nothing before it, so it keeps its own box. A test should place a space before a tall extension-font operator and check that the space's vertical box matches the previous character's and that its x extent is unchanged.